Joining the ORVA execution has two gaps. The security directory set with ORVA.securityDirectory in config.txt never reaches the middleware. When the join fails, the operator sees only "Unable to join ORVA Execution" and no reason, so a refused security directory cannot be diagnosed. The tracker also takes every discovered platform as the unit under test, so with several platforms on the range the sight follows the wrong one. The unit under test should be the platform named by ORVA.UUTcallSign.

Today runSession builds the middleware configuration from the init reference, execution name and session name, with an empty string as the fourth argument. No security directory is passed, although the configuration file can now hold one. I pass config_.getSecurityDirectory() as a new last argument, which means rangeprogram::middlewareConfiguration has to take it and hand it on through the middleware's security-directory option. The join's catch-all only raises a message box. I keep the box and, before it, write describe(std::current_exception()) to std::cerr. That is the only place a refused directory would show, and it is better than putting the middleware's text into the box.

In the session loop, trackPlatforms is called with every batch of discovered platforms and writes each one's position into stateBlock.uutX/Y/Z, so the last platform in the batch wins. I create a UutChoice once per session from config_.getUUTcallSign(), std::cerr and the current clock, and pass it to trackPlatforms. There it checks each call sign with take() and skips platforms it does not accept. After every evokeMultipleCallbacks pass, endCycle is called whether or not anything was discovered. Because it takes the clock, it can probably report on cerr when the chosen call sign has not been seen for a while. A test should pin down which call signs take() accepts, including an empty configured sign, and what endCycle reports over time. It should also check that ORVA.securityDirectory is read from the file.